Every time a spot row is picked or keyed, the station re-parses the row's text and queries the call parser again. This repeats work that was already done when the spot was filed, and it is wasteful when every row is already looked up for the columns view. A spot should cost one parser query, when it is filed. Picking its row later should reuse that result.

Today the demo-run test walks the text of every row from SpotRows(f, 0) and hands each one to LookupCurrentSpot. That re-runs the whole spot lookup from the line, just as the form's press and key handlers do with the row's bytes. The station now files a resolved spot per row, and rows are chosen by list index and row number through PickSpot, so LookupCurrentSpot on raw text is going away. The test has to select rows the same way the UI does. I will iterate over the All list model by index and call PickSpot(kAllList, row). I will still check that CurrentSpot has entity, distance, bearing and band filled in, so the resolved data reaching CurrentSpot stays covered.

One edge case: the All list probably holds more than spot lines. Any row whose text does not start with "DX de " is skipped, so non-spot rows neither inflate nor reduce the placed count. The size-20 wait stays as it is. The new OperatorLogTest pins the query count separately: three filed spots should make three parser queries, and picking a row afterwards should add none.